Evolve runs can't be saved and continued, the best organism can't be kept and replayed, and Racer only evolves on its default track. Users want `--save`/`--resume`, `--save-best`, `--play` and `--track FILE` so long runs survive interruption and results can be reused.

Today EvolveOptions carries Settings plus evolve's own extras: the CSV and plot paths, the seed list, verbose and showHelp. It has nowhere to hold a run file to write or continue, an organism file to write or replay, or a track file. Each new command-line option needs a path string field. Following csvPath and plotPath, an empty string means "not given", so no separate flags are needed.

Resuming needs one more thing. A resumed run takes its settings from the file, but the command line may still override some of them. The merge has to know which settings rows the user actually typed, not only their parsed values, because a default value can't be told apart from a given one. So I record givenSettings as pointers to SettingRow, kept in command-line order. The parser can push a rule's row when it applies it. The resume loader can then copy just those rows over the snapshot, and can reject a --game that differs from the file's game. Something probably still has to refuse rows that may not change between generations. Tests should check that overriding an allowed setting works, that a mismatched --game is refused, and that identical output paths are rejected.